Moving the mouse over a chart pane with the crosshair and price tag turned on should leave the crosshair on screen, but it does not. The pane does not take the move event, so the event goes on to the chart window, and the window's own "mouse left the panes" eraser XORs away the lines the pane has just drawn and hides the price tag. The crosshair should stay drawn over the panes and follow each move. It should disappear only when the pointer is over the window's own background, outside the panes.

Right now a mouse move over Picture1 is handled by the pane first. It draws the two XOR lines at the new position and shows Label14. The pane does not take the event, so Qt passes it to the parent chart window. The window's move handler is there to clear the crosshair when the pointer is over its background, left of the panes. It cannot tell a move that started on a pane from one on its own background. So it erases the lines, which with XOR means drawing them again, sets CrossX and CrossY back to -2000 and hides the price tag. The user sees the crosshair flash and vanish.

There are two ways to fix this. The pane could take the event so it never reaches the window, or the window could erase only when it really is the target. I lean toward making the pane take its own moves. That keeps the window's eraser meaning what it says, and other handlers further up stay untouched. Whichever I choose, the window still has to clear the crosshair on a real background move. It must not break the redraw counting either: the first move after another kind of redraw draws only the new lines. That case already has its own test in this file.

The new test should set up the state the bug needs. That means a loaded file, the crosshair item in mnuMisc and Check6 turned on, and the price tag item checked. The main window also has to be active so the moves are delivered. On the first move over the pane, the crosshair position is set, exactly two XOR lines are drawn and the label is visible. A second move gives four lines, the old two erased and the new two drawn. Then a move on the background, checked to be on no child widget, gives two erase lines, CrossX back at -2000 and the label hidden.